The compressor handles each channel alone, one sample after another. Every envelope update has to wait for the one before it, so stereo material spends its time on a single serial chain. The stereo paths, both the block process and the per-sample gain path the plugin uses for dynamics, should run faster. Their gains and their end state must stay bit-for-bit identical to what per-sample processing gives now.

Right now process() walks the channels one at a time. Each sample calls envelopeFilter.processSample and tests the inline unity shortcut; only samples past it call limitedGain and feed the lowest and highest gain for the meter. The envelope is a one-pole recurrence, so within a channel every sample depends on the previous one and the CPU mostly waits on that chain. Two channels are independent, so if I step both envelopes inside the same loop their chains can overlap.

I'll pull the per-sample body into a compressChannels template on the channel count. It handles pairs with <2>, and an odd last channel with <1>. It holds the envelopes locally and advances them through a new const step() on the filter, so processSample shares the same arithmetic. currentGain and grLimitActive must still end up as the last processed sample leaves them. For the processDynamics per-sample path I'll add processSamplePairs, which writes gains into two arrays and requires two prepared channels. A gainFor helper keeps the code after the envelope in one place. The test should compare block, paired and per-sample results with exact equality, across knee types, expand mode, ratio 1, a tight GR limit, and 1, 2 and 3 channels.